Some source lines run past the project's column limit. In ProxyFor, the proxy selection and the diagnostic for an unparsable proxy are examples. The file also ends with a stray blank line. The code should match the formatter's output so that format checks pass and later reviews show only real changes.

ProxyFor picks a proxy by secure versus plain server. It skips the proxy when no_proxy or NO_PROXY bypasses the host. It reports an unparsable value once through a static set of already-reported strings. Two statements here are too long for the column limit: the ternary that chooses between https_proxy/HTTPS_PROXY and http_proxy, and the WriteDiagnostic call that concatenates the message. The file also has a trailing empty line after the closing brace. Nothing here is a logic fault. It is only layout that the formatter would rewrite.

I will only rewrap these statements the way the formatter does. The condition, the looked-up variable names, the exact diagnostic text and the once-per-value reporting stay the same. Other files in the same pass get the same treatment, including the include order and long calls in the TLS tests and the parallel exchange code. No behaviour changes, so no new test is needed. The existing proxy tests should still pass, and running the format check should report nothing.